The push tool cannot sign the rules it publishes. It also cannot be handed TLS client files on the command line: a certificate, its key and a CA file can only come through environment variables. That makes it awkward to push to a broker that demands client certificates, and it leaves a deployment with no signature. Users want command-line options for both, spelled --sign-key, --cert, --key and --ca.

Today parseArguments knows options such as --check, --retranslate and --json and rejects anything else as an unknown option. checkCombination only guards pairings such as --check with a configuration and --check with --retranslate. I add four value options in the same style as the existing ones, using isOption and optionValue, and store them in new optional fields of PushOptions. The TLS files are not threaded through every session. They are written into MQTT_CERT_FILE, MQTT_KEY_FILE and MQTT_CA_FILE before any connection or thread exists, so the existing connection code picks them up unchanged. Signing happens in planOf with the same `now` that retranslation uses, so the timestamps agree.

One edge case is giving --cert without --key, or --key without --cert. A client certificate is useless without its key, so checkCombination rejects the mismatch up front with a UsageError. --ca stands alone, because a CA can be given without a client pair. Tests should check that --cert alone and --key alone both fail, and that each option stores its value. They should also check that a push succeeds against a test broker that requires a client certificate signed by the test CA, which probably means the test certificates need a client certificate and key of their own.